Listing a job file with thousands of sections is slower than it should be. Each section name is hashed one byte at a time, with a case fold per byte, to find the first block of that name. Each new block is also built as a local copy before it goes into the list. I want the listing to run faster on large files. Results must stay exactly the same: names that differ only in ASCII case still match, and bytes above 127 are never folded.

Today CFirstBlocks::Hash runs a 32-bit FNV-1a over the name and passes every character through AsciiLower first. That is one multiply and one fold per byte. For a file with thousands of sections, that loop runs once for every byte of every section name. I plan to hash eight bytes per step instead. I'll memcpy a word, lowercase all eight bytes at once, xor it into a 64-bit state seeded with the length, and multiply by the golden-ratio constant. The remaining bytes get packed into one word by a short byte loop instead of a variable-length memcpy, which would compile to a call. The hash is folded to size_t at the end. A wider table or a different hash function would not remove the per-byte work, and working on whole words does.

The SWAR lowercase is the part that needs care. It masks each byte to 7 bits, so the two adds cannot carry into the next byte. It sets a byte's high bit only when the byte is at least 'A' and at most 'Z', and it clears that bit for bytes whose original top bit was set. Shifting right by two turns that bit into 0x20. I still need to check that AsciiLower leaves bytes above 127 alone, because the hash must agree with the comparison. Order within the tail word doesn't matter for folding, and seeding with the size keeps names with different lengths apart even when their zero-padded tails match. I should also confirm that memcpy's header is included here.

Tests should cover names of length 0, 7, 8, 9 and 16. They should check that case variants hash equal, and that the boundary bytes '@', '[', '`', '{' and bytes like 0xC1 versus 0xE1 are never merged. Separately, in CJobList::List I'll use emplace_back and set the name in place. The block that first.Of reads right away then isn't a fresh copy that has to wait on its own stores.